Importing a menu from a web page is written against the whole main window. It reaches into the window for the document, the program folder, the status area, dialog parenting and the save-changes prompt. This ties the import to a concrete QMainWindow, which rules out driving it from tests or from another host. It also blocks the ongoing move of document and file commands into classes of their own. The import should depend only on the narrow services a command needs, plus the file commands for the save prompt and the dialog folder. Its behaviour for the user stays the same.

Today ImportFromWebPage takes a TMainForm& and uses it for everything. It calls form.AskToSaveChanges() before starting and passes &form as the parent of the open-file dialog and of the list chooser. It uses DialogFolder(form) for the starting folder and form.Status() for the busy message while reading the page. It builds Templates from form.ProgramFolder() and calls form.RebuildTreeWith to import into form.Document(). It then hands the form to ShowReadDesign and to ReportWarnings, which calls form.Ask. The helpers ChooseList and ReportWarnings take the form too, only for the dialog parent and for Ask.

The main window now inherits a DesignSession interface. That interface exposes Document(), ProgramFolder(), DialogParent(), Ask and the other per-session state as overrides. The save-changes prompt and the new, open and save commands are moving into a FileCommands class that the window owns and forwards to. So AskToSaveChanges and the dialog folder no longer belong on the window. The import should follow the same pattern: take a DesignSession& for the document-level services and a FileCommands& for the save prompt and the dialog folder. Then it no longer needs main_form.h, only design_session.h and file_commands.h.

I could pass only the session and reach the file commands through it. But the session interface deliberately carries state, not the command objects, and the import genuinely needs two collaborators. Taking both explicitly keeps the dependency visible and avoids a back-pointer from session to commands. The status guard becomes session.Document().Status(), because the status sink is attached to the applet agent. The dialog parent becomes session.DialogParent(), which for the window returns itself, so dialogs still centre on the main window.

Ordering and edge cases must stay as they are. The save prompt runs first, and a cancel there aborts. A cancelled open dialog returns before anything else. The "no navigation list" error still comes from page.ChosenList() when Lists() is empty. A page with exactly one list and DefaultList() == 0 still skips the chooser and uses the default template. A negative choice index still aborts before the tree is touched, so a cancelled import leaves the preview folder and the design alone. The project file binding is not changed: ShowReadDesign is called with the folder of the imported page, and a later Save still writes to the current project file.

Other code has to follow. ShowReadDesign probably needs a DesignSession overload if it still takes the form. RebuildTreeWith must be reachable through the session interface, which I need to check. The caller, the window's menu handler, must pass *this and *files_. files_ is created after BuildFrame in the constructor, so the handler can only run once it exists, which is fine. The declaration in this file's header needs updating too.

A test should drive the import through a fake DesignSession and FileCommands, with prompts that return a chosen path. It should check three things: a refused save prompt or an empty path leaves the document untouched; a one-list page imports without showing the chooser; and collected warnings from the page notes and the list arrive in a single Ask call with the Information icon and the path in the text.